The test-support helpers that simulate mouse input repeat the same event setup over and over. Both the double-click and single-click helpers build press and release events by hand, each with its own local/global point conversion and button arguments. This duplication makes the helpers harder to read. It also invites drift: a fix to how one event is built can easily miss the other helper. I want these helpers reduced to one shared way of sending a single mouse event, with the double click expressed as a click followed by the double-click press and its release. Tests must see exactly the same event sequence as today.

Right now `doubleClick` and `click` each convert the point to a local `QPointF` and a global point via `mapToGlobal`, then build `QMouseEvent`s by hand. Every event uses `Qt::LeftButton` as the button and `Qt::NoModifier`. Presses and the double-click event carry `Qt::LeftButton` in the buttons state, and releases carry `Qt::NoButton`. `doubleClick` sends press, release, double-click, release. Its first two events are exactly what `click` sends, yet the code is duplicated rather than shared.

The only things that vary between events are the event type and the buttons state. So I'll factor out one helper that takes the widget, the `QEvent::Type`, the point and the buttons. It builds and sends one event, always with `Qt::LeftButton` as the triggering button and no modifiers. `click` becomes press plus release through it. `doubleClick` calls `click` and then sends the `MouseButtonDblClick` and the final release. I considered a table-driven loop over (type, buttons) pairs inside each helper. Composing `doubleClick` from `click` states the real relationship directly, though, and keeps the two from diverging. I keep the per-event helper narrow on purpose, left button and no modifiers only, because nothing else is needed. Its comment says it is a left-button event. The global point is still computed from `widget.mapToGlobal(point)` for each event. That is now done once per event instead of once per sequence, which doesn't matter here.

This is a behaviour-preserving refactor. The order of events, their types, positions and button states must stay identical, or tests that depend on double-click handling could silently change. No callers need to change, because `click` and `doubleClick` keep their signatures. Existing tests that use these helpers are the check. They should pass unchanged, and any test that counts presses or asserts on double-click handling effectively pins down the event sequence.